The notes dialog saves its size in the HudGui section of the config (NotesWindowX/NotesWindowY) and reopens at that size. Today the saved numbers are raw screen pixels, so the same config file gives a dialog of different physical size on a 96 dpi screen and a 144 dpi screen. A size saved on one monitor comes back too small or too large on another. The stored size should always mean pixels at 96 dpi. On load it is scaled up to the current screen's dpi, and on close it is scaled back down. That way one config file looks the same on every display.

The notes dialog already remembers its size. An earlier test checks that the size carries over to the next dialog and that a huge stored size is capped at 1280 by 1024. My assumption is that the values go straight between wdHudNotes' GetSize/SetSize and the HudGui keys, with no dpi factor. If so, a file written at 96 dpi opens at 500×360 real pixels on a 144 dpi screen, which is physically two thirds of what the user chose. I still need to confirm that in the dialog code.

The fix is to treat the stored numbers as 96-dpi pixels. On load, scale them by the screen's dpi over 96. On close, divide by the same factor. The framework's own dip conversions, FromDIP/ToDIP, are the natural fit, and they would also apply when the huge size is clamped to the screen. Rounding matters in both directions. At 144 dpi, 603×451 becomes 402×300.67 in 96-dpi units, and that has to be stored as 301. When it is read back, 301 × 1.5 gives 451.5, which must come out as 451 again. Plain truncation gets 603 → 402 right, but it would store 300 for the height and then reopen at 450. So the conversion needs to round, and the round trip must stay stable. The test adds an include of core/config.h, probably for ReadConfigInt, which may live there.

The test should cover two things. First, at both 96 and 144 dpi, the same file (500×360) opens at 500×360 or 750×540 respectively, and cancelling writes back exactly 500 and 360, not a drifted value. Second, a resize to 603×451 at 144 dpi stores 402 and 301, and the next dialog reopens at exactly 603×451. The test relies on a wxtest::ScreenDpi scope to fake the screen dpi. If that helper doesn't exist yet, it has to be added too.